When KORVEL is started with a shapefile named on the command line, the file sometimes opens before the window manager has given the maximised main window its final size. The first view is then fitted to the smaller window. It keeps that scale and fills only part of the map, so it does not match what Zoom to Layers gives. The first view of a file opened from the command line should be fitted to the size the window is actually shown at. If no window manager ever answers, start-up must not hang, and the file should still open after a short wait.

Today `Main` calls `form->showMaximized()` and then runs `QCoreApplication::processEvents` once, excluding user input. After that it goes on and opens the file named on the command line. A comment there says the first layout runs as the window is shown, before a file is opened. That only holds if the window manager has already sent its maximised size. With a slow or asynchronous window manager the resize arrives later. The layer is then fitted to whatever size the picture box had, and the scale chosen for that smaller area stays in place. The map ends up only partly filled, and the view differs from Zoom to Layers.

I want `Main` to wait, only when a file is named, until the form has its shown size, and to give up after a bound. I'll keep the wait in its own small unit, with `waitForShownSize` and `hasShownSize`, so the test can ask the same question `Main` asks. The bound becomes a parameter of `Main` with a default constant in the header, 2000 ms. Tests can then pass a short bound for the case where no window manager answers, and a long one for the case where it answers late. Waiting with no limit would hang start-up under a window manager that never resizes, and a blind sleep would be too slow with a fast window manager while still failing with a slow one. After the bound runs out, the file opens at whatever size the window has at that point. Start-up with no file does not wait at all.

Edge cases: the resize may come after `processEvents` has already run, so the wait has to keep pumping events itself. I'll need to check how `hasShownSize` decides whether the window has been sized, and that it does not report true too early. The single-instance and small-screen early returns happen before the wait and stay unaffected.

The test needs a real shapefile, so it uses `ShapefileWriter` to write one polygon to disk. To imitate a late window manager, an application-wide event filter swallows every `Resize` event sent to window objects until `answer()` is called. `answer()` then sends a resize with the window handle's current size. The test runs two passes. In the first, a timer answers after 300 ms and the bound is 20000 ms. In the second, nothing answers and the bound is 300 ms. In both passes the layer must be loaded. When an answer comes, `hasShownSize` must become true. Then the picture box's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight must be unchanged by `ZoomToLayers(0, 1)`, which means the first view already matches the fitted one.

Between passes the test releases the form and calls `resetAllState` so the second `Main` starts clean. The `SCOPED_TRACE` names which pass failed.